The conical and extension springs each build their three-state DXF export (free, first and second working points) with their own nearly identical code for layering, vertical stacking and centre lines. That duplication is easy to let drift. I want one shared routine that both use, with the files they produce left exactly as they are today.

Today ConicalDxfText and ExtensionDxfText each do the same work. They build three shapes and stack each built one `step` times its index below the first. For every built state they add a centre line running across its frame and past it by the wire diameter at both ends. Each non-empty state goes on the free, working-1 or working-2 layer, with the centre layer added only when there is at least one group. The two differ in how the state lengths and the step are worked out. Conical shifts the primitives with a local ShiftVertically, while extension repeats that logic inline with its own visitor. Both also carry their own copy of FrameAround.

I'll add StatesDxfText next to DxfLayeredTextOf. It takes three states, each with a built flag, its primitives and its frame, plus the step and overhang. The callers keep their own formulas for step and overhang, report the free state's status themselves, and move their primitives in. ShiftVertically has to move somewhere the DXF code can reach it, and that still needs a look. Tests should check that both exports keep their output for normal designs, and that a design where no state is built yields a file with no centre lines.